On plain MySQL, importing into a table that has a BIT column still runs that table's rows through the MariaDB-oriented inserter wrapping, so BIT fields are handled differently there than the rest of the MySQL import. MySQL imports should use the inserter exactly as before, with the BIT handling limited to MariaDB, and the header comment should say so.

Right now TDBVendorOp_MySQL::ImportInserter always queries the table's enum and bit columns first, and only then checks whether the server's version text contains "MariaDB". That check only decides whether ENUM columns are skipped. A BIT column is never skipped, so on MySQL the BIT wrapping still applies and the metadata query runs even when nothing useful can follow. The existing comment already says that MySQL has no statement-level sql_mode and that the strict import refuses the error value there as before. So the whole wrapper belongs to MariaDB, and the BIT reading should follow it.

Rather than add another mariaDb test inside the loop, I return the inserter unchanged at the top when the version text lacks "MariaDB". That also skips the query on MySQL, and the loop's ENUM condition drops its mariaDb part. In the header, "There" ties the BIT sentence to MariaDB. A test should check that on MySQL a table with ENUM and BIT columns gets back the very same inserter object, and that on MariaDB the ENUM and BIT handling stays the same.